When a file set is built from a provided inventory, a hostile or very costly .gitignore, with many rules like "*g*o*l*.*", can make matching take arbitrarily long. Matching should stop at a per-call budget. When it does, the ignore file should be named in the problems, the result should be marked as partial, and the rules that could not be applied should ignore nothing. The same should hold for the directory walk.

Right now build_inventory_file_set sorts the entries and contents and reads the ignore files within max_depth. It hands them to fd::InventoryFilter together with max_depth, and keeps whatever filter.keeps accepts. Nothing limits how much matching work those rules cost, so one crafted .gitignore can stall the call. The filter now carries a gitignore::IgnoreBudget and exposes cut_ignore_files(), the files whose rules were not all applied, in the order they were cut. So this function needs to take a match_budget, pass it to the filter, and report afterwards. The walk does the same thing through its own budget_, reporting each cut file once.

I report after the kept loop, because a file can only be cut while matching runs. Each cut file becomes a problem at its own path with the kIgnoreRulesCut message, and content_omitted is set, since the listing may now contain paths the rules would have dropped. The default budget, gitignore::kCallMatchBudget, probably sits at the call sites so existing callers behave as before. The test should show that under the default budget "*.log" still drops a.log and c.log. With a budget of 100 every file should be kept, there should be exactly one problem naming .gitignore, and content_omitted should be true.